A vehicle PATCH can carry an AIS identity, but nothing checks it against the other vehicles' identities. Two vehicles could end up sharing one MMSI. A PATCH that would cause that should be refused as a whole, with the refusal naming the field "ais.mmsi". Vehicle n's AIS settings should be updated only when the rest of the patch is also accepted.

Today apply_vehicle_patch validates a patch with vehicle_patch_problem and applies position, unit, speed and course to the Fleet. A patch's "ais" part has nowhere to be checked. The AIS settings live with the caller, not in the Fleet, so apply_vehicle_patch cannot judge them. I am adding a helper, patched_ais. It copies the settings, sets mezzi.at(n) to the new identity, and runs fleet_identities_problem over the whole list. It returns either the patched copy or the refusal, with "ais." put in front of the field name. Because it works on a copy, the caller can check everything first and commit the new settings only after apply_vehicle_patch succeeds. Nothing is left half applied. mezzi.at(n) throws if n is out of range, so callers should check n first.

Each ControlTarget's patch_vehicle needs updating to call this helper before applying. The header comment should say that "ais" belongs to the caller. Tests should cover these cases: a duplicate MMSI is refused with field "ais.mmsi" and changes nothing; a valid identity is stored only when the rest of the patch is accepted; a patch whose other fields are bad leaves the AIS settings untouched.